The "paste from file" edition command (711) cannot be used: there is no way to pick the ".bmp" or ".mid" file whose contents should land on the current folio. Users need to choose that file in a dialog and have it pasted near the visible top-left corner of the pane.

The view already offers file choosers for other commands. chooseJclFile asks for a JCL file, and pasteOrigin maps the point ten pixels inside the pane's visible corner to document coordinates. The edition commands reach the UI only through the abstract view interface, so a paste-from-file command has no means of asking for a file. I am adding a pure virtual choosePasteFile to that interface, next to chooseJclFile. It returns an optional path and is empty when the dialog is cancelled, so the command can simply do nothing. The kPasteFromFile command then checks for a folio and asks for a file. Only if both exist does it call pasteFromFile with the document, folio, path and pasteOrigin.

In saoView I implement it with QFileDialog::getOpenFileName, titled "Coller à partir de". The filter comes from kPasteFileFilter in edit/pastefile.h, so the accepted extensions are defined in one place with the paste code. An empty string means cancel. Every test double of the interface also needs an override. One double can return a preset answer, so a test can confirm that a cancelled dialog or a missing folio pastes nothing and that a chosen file is pasted at the origin.